Reports and saved queries run under a single read-only role, korva_consultas, which every database on a PostgreSQL server shares. On a server that holds several companies' databases, the workstations of one company can take that role and read another company's data. Each database should have its own read-only role, named after the database and granted only to that database's workstation roles. Installations that already used the shared role should move over cleanly. The command the administrator is told to run has to match the new setup, and it must still work when the database name is long.

Today `RolConsultas()` returns the fixed name "korva_consultas" unless a test overrides it through `FijaRolConsultas`. `LeeEstadoRolConsultas` binds that name into one statement. `PreparaRolConsultas` takes an advisory lock on `hashtext('korva_consultas')`. `OrdenRolConsultas` builds its psql command around the same name and grants `set_config` only to the connection's role. Because roles belong to the whole server, one role gets rights in every database that uses it. Any workstation role that is a member of it can then read any of those databases.

I want the name to come from the database itself, and I want it computed on the server, so the name and the query that reads it never disagree. `ExpresionRolConsultas(base)` returns an SQL expression that appends "_consultas" to the name. PostgreSQL caps identifiers at 63 bytes, so a name of up to 53 bytes stays whole. A longer name is cut to the most characters that fit in 44 bytes, cutting on a character boundary via `octet_length(left(...))` so multibyte names are not split. It then gets "_" and the first 8 hex digits of its md5, so two long names that share a prefix still get different roles. Taking `base` as an expression means the same code serves `current_database()` and a bound "?".

The state now carries the role's name (`rol`, plus `rolSql()`) instead of every caller asking a global. Because of that, `TextoRolCreado`, `TextoSinRolConsultas` and `OrdenRolConsultas` all take the name from the state. The advisory lock key gains the database name, so openings of different databases no longer wait on each other.

Moving off the shared role needs several new readings, all in the same single statement:
- `ajenos`: members of this database's role that cannot read the password column, probably other databases' roles. The fix revokes the role from them.
- `anteriores`: grantees, other than the role, that hold SELECT on columns of `usuarios_t` but not on `password`, such as the old shared role. The fix revokes their rights on the schema's tables and on the schema.
- `pordefecto`: default-privilege entries that name the role, or that give exactly INSERT and SELECT on tables globally to a non-login role. These come out as ALTER DEFAULT PRIVILEGES statements, and `porDefectoPropio` marks those the connection's role can undo itself.
- `estaciones`: the database owner, the current user and the role's members that read the hashes. They become the targets of the `set_config` grant, and `faltaSetConfig` flags one of them lacking it.

`porHacer` is rewritten to cover all of these. The command also names `usuarios_t` with its schema when that is not public, since psql's own search path may not reach it.

The old approach of granting default privileges to the role cannot serve a per-database role well. So the connection's temporary work tables get SELECT explicitly, and INSERT on the one being filled. `PermisosTrabajo` looks them up in `pg_my_temp_schema()` and compares names in lower case, because the tables are made unquoted. Callers that create work tables probably need to call it, and that still needs a look.

Tests should check:
- The role is named "<database>_consultas".
- A database's role reaches no other database.
- The administrator's command matches the guide's text for the owner and the role.
- A shared report such as SQLRepDestinos runs once the role is ready.
- A long name gets a distinct digest-suffixed role within 63 bytes.

The existing test that created korva_consultas by hand now needs to drop and use the per-database role instead.